When a log carries true wind in more than one sentence type, for example MWV and VWT, the samples now mix readings from both. Logged true wind that doesn't match the apparent wind and boat speed also goes unremarked. The samples should keep to one true wind source, and the log report should say when a second source was passed over or when the logged true wind disagrees. The motoring-only cause should also be worded less flatly.

Today every true wind sentence feeds InstrumentState::TrueWind the same way. A log with MWV and VWT interleaved therefore yields samples from both, possibly computed differently. The fix on the reading side is to tag each TrueWind call with its source (Vwt, Mwd, and so on) and take only the first type the log sends. Readings of other types are counted in nSecondTrueWind. I'm also checking logged true wind against the apparent wind and boat speed of its moment. The total goes in nTrueWindChecked, and nTrueWindDisagreeing counts those off by more than 5 degrees, or by 15 % and 0.5 kn. That mismatch probably means the instruments compute true wind over ground or apply corrections.

In LogNotes I add two notes. The first reports any second-type readings. The second fires only when more than a tenth of the checked readings disagree and at least one was checked, so a few stray outliers stay quiet. Its wording names the 5 degrees and 15 % thresholds. Separately, MotoringOnlyCause should say "looks like motoring", since it's a judgement, not a fact. The mixed-log test must now expect 3 samples with 2 logged true, nSecondTrueWind of 1, and both notes in order: the second-type note, then the disagreement note.